The drawing layer (the Cairo and recording contexts, text measurement) reaches up into AppKit types like NSAttributedString, NSImage and NSShadow to draw text and images. That couples low-level rendering to high-level classes. Drawing should take plain drawable descriptions, so rendering no longer depends on AppKit.

Right now CairoContext::drawText takes a shared_ptr<NSAttributedString>. It pulls the NSShadow out of the attribute at index 0 itself and turns it into a CGShadow. TextLayout::measure is handed the attributed string directly, and RecordingContext asks it for string(). The drawing code therefore includes NSAttributedString, NSImage and NSShadow headers. I want the contexts to accept an abstract CGTextSource that yields a plain CGText. NSAttributedString then does the translation once, in textForDrawing.

That translation covers several things. UTF-16 indices become UTF-8 byte offsets, with surrogate pairs kept together. Each run gets its font, colours and kern. Links get an underline, and the link colour when they have no foreground colour of their own. The first paragraph style supplies alignment and wrap, and the shadow at the start comes along too. The header must include CGText.h and add the interface as a second base.

The alternative would be to keep passing the attributed string and teach each context more AppKit. That spreads the coupling instead of removing it. size() and sizeInWidth() should also go through textForDrawing, so measuring matches drawing.

Tests should cover:
- byte offsets for text containing emoji;
- a link without an explicit foreground colour;
- an attached shadow being used only when the context has none of its own.